Importing a pandoc defaults file trusts it too much and understands it too little. A file from someone else can carry filters that run programs, or a log-file that overwrites a document, and nothing asks first. Include chains and YAML aliases can blow up the reading work without any limit. Relative paths resolve against the wrong folder. Export and pandoc also disagree: metadata booleans are written as text, a second bibliography is lost, and an automatic PDF engine is left unstated. Imports should be bounded and ask before risky keys, and exports should mean what pandoc reads.

The defaults-file tests cover round trips, includes with unknown keys, and a few bad inputs: a loop and a missing include. I want the importer hardened and the exporter made faithful, and the tests have to say exactly what that means before I touch the code. The neighbouring view-model work is moving export onto shared settings and an options catalog. That is probably where most of these fixes land, but I still need to check how far that has got.

The first group is resource limits, and I add those as rows in badInput_data so they share the existing check. A logged error, no preset and no selection mean nothing was imported. Sixteen files c0 to c15, each but the last naming the next eight times, must fail with "zu tief verschachtelt". Seventy sibling includes must fail with "mehr als 64 Dateien". /proc/self/pagemap reports size 0 but is huge, so the size check has to count bytes actually read, and the error says "zu groß". The billion-laughs document, with nine alias levels of ten, must also stop at "zu groß". Expansion has to be measured as it happens, not only by file length. The fixture files go into badInput itself, because data rows cannot write files.

Depth and breadth limits on their own would still allow exponential rereading of a diamond-shaped graph. includesAreReadOnce builds f0 to f8, each but f8 including the next eight times. A file already read has to be skipped, otherwise the import cannot finish, and the final "to: latex" must still arrive. That also tells me loop detection and "already read" are different sets. A repeat inside one chain is a loop, while a repeat across branches is just skipped.

Second is trust. A file from elsewhere with filters and log-file should produce one question naming the risky keys in the terms the tests check: "ausführen" with "filters: hilfe.sh", and "schreiben" with "log-file: notizen.md". If the user declines, the harmless keys such as number-sections still come in, those two go unused, and the log gives the exact warning. If the user agrees, the paths become absolute against the YAML's folder and are shell-quoted into additionalOptions. Running with that preset must then be refused with "--log würde notizen.md überschreiben", with no fake-pandoc run and the input byte-identical. That depends on the options checker resolving --log and nested -d files, which the conversion-run tests cover alongside this.

Third is export fidelity. -M values that spell booleans, in any case, should become YAML booleans, because pandoc reads them that way. -V values stay strings. A bibliography given both as the setting and in extra options should export as a list containing both. For PDF, pandoc on its own picks pdflatex, which cannot set Greek text. So an exported file must name the engine that was actually used, and real pandoc must build the PDF from it. Reimporting that file should map back to the automatic engine, with no leftover options. Otherwise the round trip slowly pins a concrete engine.

Last, a relative bibliography in a defaults file means the folder where the documents are, according to the test name. The real-pandoc test places refs.bib beside a.md, not beside the YAML, and checks that "Knuth" appears in the output. This is a behaviour claim I should check against pandoc's resource-path lookup. The two real-pandoc tests are slow and need /usr/bin/pandoc, which is acceptable here. I also need the shellwords header for shellQuote.